When the program's data folder can't be written, the start misbehaves. It tries to switch on the modem log in the registry, imports new calls from the modem log into a store it can't save, and offers the first-run help it can never mark as seen. The user is never told plainly what is wrong.

A second problem: if the start fails before the charges table is read, the grid is left empty. A band added or deleted there would then be saved over the user's whole tariff.

Wanted: one clear message naming the folder and the system's reason, while read-only steps still run. Edits to an unread table should not be saved unless the user first agrees to read the table.

Today FormShow runs its steps in one Guard block. The first step is EnableModemLogging against services_.registry. Later it loads the options, the charges table and the tariff, imports the modem log through import_->ImportModemLog, sets the page, and finally shows the introduction help when ReadFirstTime says so. Nothing checks whether the data folder is writable. With a read-only folder the import pulls calls out of the modem log into a store that cannot be written, and the first-run flag is never cleared, so the help returns at every start. The user only sees whatever low-level error falls out, if any.

I'll ask services_.files.FolderWriteProblem(services_.paths.folder) once, before the Guard. If it returns a reason, I show a single ShowError built by DataFolderUnwritableText, naming the folder and that reason. The sequence then carries on rather than stopping, because reading the tariff, the options and the reports is still useful.

Inside the sequence, the unwritable case changes three steps. The registry step goes through a ReadOnlyRegistry wrapper, so EnableModemLogging still returns the Windows directory without writing anything. The import is skipped, which leaves the calls in the modem log for a later run that can store them. The first-run help is skipped too, since ClearFirstTime could not persist. I prefer this to aborting the show, because a Guard failure ends the sequence and leaves later steps undone.

The empty-grid problem comes from SettingsCloseState. At present ChangedByUser marks the charges table as writable whether or not it was loaded. So after a failure before step 4, for instance a refused registry write, a delete or add in the empty grid makes SaveAtClose overwrite the real table. The close state needs to remember what was loaded and to refuse to mark an unread table, recording instead that edits were kept out. Here in the form, btnNewClick, btnEditClick and btnDeleteClick each call OfferToReadChargesTable first. If the table wasn't loaded, it asks once, via ReadChargesTableAgainText, whether to read it now. On Yes it runs FillCostHeader, LoadChargesTable and marks the part loaded. chargesTableOffered_ keeps the question from repeating. At close, CloseSequence warns once with ChargesTableKeptOutText when edits were kept out, guarded by keptOutNoted_, because a failed save can run the close sequence more than once.

btnDeleteDataClick currently calls services_.files.Delete on the store path and silently ignores a refused deletion. I'll route it through DeleteAllCalls, which probably reports failures; I still need to check what it does for a missing store. The call-store parse error seems to gain a line number and path elsewhere, so the existing show-failure test data expects that longer message.

Tests should pin down two things. First, with a refusing registry and a three-row table in the INI, delete answered No to reading leaves the grid at one row. The close then warns and the INI stays byte-identical. Answered Yes, the grid drops to two rows and the saved file holds Count=2 followed by Tue. Second, an unwritable folder produces exactly one error naming the folder and reason. The tariff and options still load, and no import or help happens.